The two-channel impulse recovery makes more passes over memory than it needs. Before each of its two correlations it builds an interleaved scratch copy of both periods, which needs a work buffer of twice the period length. Alignment also stages each response through a scratch buffer before writing it back, and the peak search is a plain scalar loop. I want fewer passes and less working memory, with results identical to the bit: the same peaks (earliest of equal maxima, sign ignored, silence giving 0) and the same responses and In-response copy.

Today DeconvolveBoth calls Interleave twice. The first call lays Ref and In side by side in work.period for the first-lags correlation. The second lays them out again with each channel's first P samples taken from the next period, where RecordSample reads past kRecordSamples as 0, and the full correlation then writes back into the records. That is why FitsPair demands work.period of 2L. Align copies the response from `start` into work.response, zero-fills it to L, and then writes it doubled into the record after kResponseLeadIn. With keepCopy set, it copies that result a second time into inResponseCopy.

The correlation side can now read the two records directly through CorrelateTwoWithMlsFirstLags. Its contract says it gives the same bits as the pair version and that outputs may alias inputs, because every sample is read before any lag is written. So I drop both interleavings. For the head I don't need a second array: after the first pass the record's first P samples are no longer needed, so I copy them in place from x + length. Because P < L, the ranges don't overlap. Only min(head, kRecordSamples − length) samples come from the record and the rest are zeroed, which keeps RecordSample's rule. FitsPair then needs only the hadamard and response sizes.

Align can shift in place. With out = x + kResponseLeadIn and from = x + start, I copy forward when start ≥ kResponseLeadIn and backward otherwise. That way no sample is overwritten before it is read, even eight at a time, because each chunk is loaded before it is stored. The tail outside whole chunks goes scalar, last in the forward case and first in the backward case. Only after the move do I zero out + available to out + length and then the lead-in. The copy is written in the same pass. Past `available` it is covered by clearing from kResponseLeadIn + available, not + length, since those positions are zeros either way. Align no longer uses work.response as scratch, so Fits and any size checks that assumed it probably need a look.

For FindPeak I keep two four-lane accumulators of magnitudes, with fabs done as clearing the sign bit, and each lane keeps a value only when it is strictly greater. A NaN compares false and is never kept, as in the scalar loop. I reduce the lanes, finish the tail scalar, and return 0 when best is still 0, which covers silence or nothing but NaN. A second pass finds the first group of four that holds a lane equal to best, and a scalar walk from that group's start gives the earliest lag. If no whole group matches, the walk continues into the tail. The earliest-of-equal-maxima rule therefore holds.

I considered a single pass that tracks the index alongside the maximum. It would need per-lane indices and a tie-break by smallest index, which is messier than rescanning. The rescan stops at the peak and is bounded by kPeakSearch.

The tests should pin down the peak for a negative-going channel at lag 1, in the middle, and in the last few lags that don't fill a group of eight: order 13 with delays 1, 4000 and 8188. The existing earliest-of-equal-maxima and silence cases still have to pass. CorrelateTwoWithMlsFirstLags should match the scattered transform bit for bit, both into separate outputs and written over its own inputs.